When the privileged helper hangs while turning kiosk mode on, the window stays responsive but the user is told nothing until the action's ten-minute time-out runs out. That is far too long to sit in front of a half-done switch with no feedback. The user should see the "Kiosk mode changing error" box within about a minute of the helper falling silent, while the window keeps painting and the status still reads kiosk mode off. The tests that deliberately hang the helper also have to keep hanging it reliably, even though the helper now writes its files differently.

Two tests make the helper hang mid-action. They delete the file at `SystemPaths::autoEnforceFile` and put a FIFO in its place, so the helper blocks when it opens the boot switch for writing. One test kills the helper while it is stuck. The other, `helperThatNeverAnswers`, only runs with `ORLA_SLOW_TESTS=1` and accepts an error box as long as it arrives within eleven minutes, which just brackets the action's ten-minute time-out. Both tests trigger `actionEnableKioskMode`, have the user confirm the "Enable kiosk mode" box, and check that the window keeps ticking.

Now the client should give up on a silent helper after about a minute, not after the full action time-out. The slow test has to pin that down. I am tightening its bound to under two minutes, which allows for slack on a loaded machine while still ruling out the old ten-minute wait. I am also changing its skip message so it says the test waits about a minute for the helper to say something. The other checks stay as they are: the two box titles in order, a non-empty text on the error box, `ticks` above half the number of seconds waited, and the status label reading off.

The FIFO trick has to move. The helper probably no longer writes the boot switch in place; if it writes a new file and renames it over the old one, a FIFO at that path never blocks anything. A kernel module parameter cannot be replaced that way, so it is always opened and written where it is. That makes `SystemPaths::enforceParameter` the dependable choke point. I am switching both tests to it: remove the file, create the FIFO there with mode 0600, and remove it again in the cleanup before `m_tree->setSwitches(false, false)`. I am also writing a comment explaining why that path blocks. I still need to confirm that the helper writes the enforce parameter during enabling and that nothing reads it first in a way that would stall somewhere else.

Edge cases: the FIFO must be removed even when the test is about to fail, or later tests that read the switches will hang. The cleanup therefore has to run before `expectNoStrayBoxes` and the comparisons. In the slow test, any helper processes still blocked on the FIFO must be killed with SIGKILL before the FIFO is removed, as they are now. The first test's comment about the boot switch is now out of date and should be corrected to describe the new path.